When `--replaygain` is used and the output is Ogg Opus, the export writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK comments, which is what it does for FLAC and Vorbis. Opus players do not read those tags. Under RFC 7845 they read R128_TRACK_GAIN, a Q7.8 integer giving the dB change needed to reach −23 LUFS. The result is that loudness-normalizing Opus files have no effect today. For Opus, the export should write the R128 gain that those players read and write no ReplayGain tags. FLAC, Vorbis and MP3 should keep their current tags.

Today `CommentsOf(tags)` creates one list of name/value comments for every format: title, artist and the other text tags, then LOOPSTART/LOOPLENGTH when both are set, then the ReplayGain track gain as a "-3.21 dB"-style string and the peak. Both `Fill` overloads use that list, the XiphComment one for FLAC, Vorbis and Opus, and the ID3v2 one that maps names onto frames such as TIT2 and TPE1. As a result an Opus file gets REPLAYGAIN_* comments. RFC 7845 does not read those tags, and its players ignore them, so `--replaygain` does nothing useful for Opus.

The comment list has to change depending on the container, so `CommentsOf` gets an `AudioFormat` parameter. I could instead special-case Opus inside the XiphComment `Fill`, but `CommentsOf` is the function that knows which tags exist and is declared in the header. Having it return exactly what each format should contain keeps that knowledge in one place and lets it be tested directly. `ApplyTags` already switches on the format, so it passes `format` to `Fill`, and the ID3v2 `Fill` passes `AudioFormat::kMp3` explicitly. In the Opus branch I add the R128 gain after the loop tags and return early, which leaves the ReplayGain code for the other formats as it is. The header comment and the `--replaygain` usage line should say what Opus gets.

The conversion follows from the reference levels. The ReplayGain gain aims at −18 LUFS and R128 aims at −23 LUFS, so the R128 gain equals the ReplayGain gain minus 5 dB. Q7.8 means multiplying by 256. I round with `std::lround` and cast to int, which needs `<cmath>`. Rounding matters here because truncation would move negative values toward zero and lose up to 1/256 dB in one direction. The value must be a bare signed integer with no " dB" suffix and no decimal point, and `std::to_string` of an int gives exactly that. I do not write a peak for Opus: the format has no track-peak field its decoders clip to, and leaving a REPLAYGAIN_TRACK_PEAK there would just be a stray tag. When `replaygain_gain_db` is unset, Opus gets no gain comment, which matches the other formats. Very large gains could in principle go beyond the Q7.8 range, but the gains this tool produces should stay well inside it.

The Opus header's own output-gain field is a different thing from this comment. This change only touches comments. It writes the gain as a tag and does not change the audio or the header.

A test should render an Opus file with `--replaygain` and read back R128_TRACK_GAIN. It should check that the value contains only digits and a minus sign, and that the value divided by 256 is close to −23 minus the measured loudness of the decoded file. A tolerance of about 0.3 dB, like the existing Vorbis check, fits. It should also check that REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK are missing from the Opus file. The existing Vorbis assertions should still pass unchanged, which shows the other formats kept their behavior.